Converting a large Python tree to a QVariant is slower than it needs to be, and most of the cost is not the conversion itself. Every list, tuple and dict is registered for reuse and checked for cycles, even the small lists of plain numbers and strings that make up most leaves of such trees. The cycle check also scans the whole current path for every nested container, so it gets slower the deeper the tree. The results must not change: cycles, containers met again, and the nesting limit should all behave exactly as they do today.

Today VariantConverter keeps two records during one conversion. One is m_path, a vector of the containers currently being built. The other is m_containers, a SeenObjects map from each finished container to its value. Before building any container, enter() looks it up in m_containers, asks the nesting budget about m_path.size(), and then does a linear std::find over m_path to catch cycles. Only after that does it push the container. leave() pops it and records the finished value. So every list or tuple pays for a hash lookup, a path scan that grows with depth, and a hash insert. In a wide tree whose leaves are short lists of numbers, that overhead falls on exactly the objects that need it least.

The path vector is redundant with the map. If enter() inserts an invalid QVariant as a placeholder for the container it is about to build, a later find() during that build sees the placeholder and returns it: a cycle produces the invalid variant, as it does now. leave() then overwrites the placeholder with the real value. The depth the budget needs becomes a plain counter, m_depth, raised in enter() and lowered in leave(). For this, SeenObjects::find must return a mutable pointer. I will note in its comment that the pointer is only valid until the next add(). That is why leave() calls find() again instead of keeping the pointer from enter(): the nested build adds entries and may move the storage.

That alone removes the path scan but not the per-leaf bookkeeping. The bookkeeping exists for two reasons: to give the same value when a container is met twice, and to stop cycles. Some lists cannot be met twice and cannot hold a cycle. A list or tuple whose items are all plain scalars holds nothing that could refer back to it. If its reference count is at most 2, which is probably its holder plus the reference this conversion itself holds, then nothing else in the tree points to it either. Converting it runs no Python code, so that count cannot change partway through. For such a container, container() can skip enter() and leave() entirely. The budget check is skipped too. That is harmless because nothing nests below such a list. The comment there puts the cost of the bookkeeping on the typical leaf at about a third more.

Checking convertsWithoutPython costs a pass over the items, and the exact-dict path in forEachMappingItem has already made that check for each value it reads in place. So the visitor gets a third argument: true for values read in place, false for the held items taken aside. convert() and toList() pass that flag through as plain, so the check is not repeated. toMap passes false for the map itself, because dicts always keep the bookkeeping. To let the predicates be used, the class moves below isPlainScalar and convertsWithoutPython. Separately, TextReader moves its long-text caching out of line, so the short-text path stays small in the recursive frames, in keeping with the AddressSanitizer note already in the class.

Edge cases: a plain list referenced from two places has a count above 2, so it still goes through the map and converts once. A cycle must still produce an invalid variant and not recurse. A container refused by the budget is never inserted, so its seen value stays invalid, as before. I should also check that no caller of find() relied on the const signature.

Tests should pin these down. A self-containing list, and a dict that contains itself, each convert with the inner reference invalid. The same list placed under two keys gives equal values. Nesting past the budget still stops at the same point. A dict of many small scalar lists converts to the same result as before, including the case where a value becomes non-plain partway through the dict.